When the server is given accounts, requests are still served without anyone signing in, and an account meant only for reading can change things just like a full one. Every request should first sign in with an account's name and password, so a browser asks for them, and a read-only account should be limited the way read-only mode is.

Today a Request carries only its method, target, query and route. The connection decides what is allowed from config_.ReadOnly alone; for example, "OPTIONS *" lists "GET, HEAD" or "GET, HEAD, POST" from that flag. I give Request two new fields. SignedIn is the account the request signed in with. ReadOnly starts from config_.ReadOnly in startRequest and also becomes true for a read-only account. Handlers and the OPTIONS answer then read request_.ReadOnly. Other places that still read config_.ReadOnly need a look so they switch too.

The check goes in answeredBeforeRouting, after the host check and before the target is split, so a request without an account learns nothing about paths. I add refusedSignIn with three steps. First it asks the connection's own ConnectionSignIn, which lets keep-alive requests skip the gate. Then it asks the gate's known. Only then does it await signIn, which offloads verification to the pool and throttles by client address. That address is computed once per connection and cached: a v4-mapped IPv6 address is shown as IPv4, and an error gives "unknown". A refusal answers 401 with kChallenge. Tests should cover: a missing or wrong header gets 401 with WWW-Authenticate, a read-only account sees only "GET, HEAD" in the OPTIONS answer, and repeated requests on one connection still pass.